The scientific-notation branch of formatWithUncertainty assembles its "(value ± uncertainty)E<exponent>" text in one long nested expression that is awkwardly wrapped and hard to read. Make it easier to follow and maintain without changing the formatted output.

When both numbers need a common power of ten, the function builds the parenthesised value, the " ± ", the uncertainty, ")E" and std::to_string(top) with one chain of operator+. It passes that chain straight into withSeparator, and the line breaks fall inside the call's argument list. Nothing is wrong with the result. The problem is that the structure is hard to scan, and every + makes a temporary string. I will build the text in a local std::string, appending one piece at a time, and then hand it to withSeparator. That keeps the same pieces in the same order. An ostringstream would also work, but fixed() already returns strings, so a stream adds nothing.

The plain branch after it, fixed(v) + " ± " + fixed(u), is short enough that I am leaving it as one expression. Output must be byte-for-byte identical. A test should pin the exponent form for both a positive and a negative top, since to_string supplies the minus sign. It should also check that the chosen separator is still applied to the whole string.